The About dialog looks off. Its text does not use the font the rest of the converted layout is sized for, so it does not match the main window. In the clock section, each number sits on a different baseline from the "hours", "minutes" and "seconds" word beside it. The address field is also narrower than the address, so part of it cannot be read. The dialog should line up cleanly and let the full address be seen.

Form2 lays out its controls in twips through twipsRect and sets a fixed size, but it keeps whatever font it inherits. That font probably differs from the one the twip geometry assumes, so captions can overflow or sit oddly. The main window now gets setFont(layoutFont(font())) in its constructor. I will do the same in Form2 before createControls, so every child label picks up the layout font. For the clock rows, only the unit labels Label4, Label6 and Label7 are top-aligned today. The number labels Label3, Label2 and Label1 keep QLabel's default vertical centring. They are 255 twips tall and their units are 375, so the number drifts down and off its unit's line. I could resize the rects to match, but aligning all six labels to AlignLeft | AlignTop is simpler and keeps the geometry as it is.

Text1 is a read-only line edit with the cursor set to 0, so the address is cut off on the right. I could widen the box, but that would disturb the fixed 5115×5085 twip dialog. A tooltip carrying Text1->text() shows the whole address without moving anything. It has to be set after the text is filled in. A check should confirm the dialog's font equals layoutFont, that all six clock labels report top alignment, and that Text1's tooltip equals its text.